The hall window has no way to manage an account. A player cannot sign up, change their password or delete their account from the hall. They have to get that done some other way, even though the server is starting to take such requests. The hall should offer all three in its header, ask for the details in a form, send the request to the server and show the server's answer in the window. When the hall is pointed at a TLS server, every connection it makes should use TLS with the trust the user gave. That covers the table list, seat choice, account requests and the client it launches.

Right now the hall window's header holds only the title, a stretch and the player label. The user has no control for anything about their account. The window already talks to the server through `lister_` and `chooser_`, and it reports results with `tell` and `log`. Account requests can follow the same pattern. `AccountClient` becomes a member `accounts_` in the header, and its `answered` and `failed` signals connect next to the seat-choice handlers.

I put three buttons in the header before the player label. They are 注册, 修改密码 and 删除账号, for `wire::AccountRequestKind::SignUp`, `ChangeCredential` and `Delete`. I could write three near-identical button blocks, but I loop over a small list of tuples holding kind, label and object name instead. Each button gets an object name (signUp, changeCredential, deleteAccount) so tests can find it. The lambda captures the kind by copy, as `k = kind`, because a structured binding can't be captured directly before C++20. I need to add the `<QPushButton>` and `<tuple>` includes.

`askAccount` does the work. If `accounts_.busy()`, it tells the user the last request hasn't finished and stops. Otherwise it opens `AccountDialog` modally, prefilled with `options_.account`. If the user cancels, nothing happens. If they accept, it sends `form.request()` to `options_.serverHost:serverPort`. If `ask` returns false, which probably means the request would not encode (for example a name or credential too long for the wire fields), the user hears that the request could not be sent. The server's answer text goes straight to `tell`. A connection failure is logged and reported as 无法连接服务器. I keep the hall running in every case; nothing here blocks the window except the dialog itself.

TLS is the other half. `HallOptions` now carries `serverTls` and `serverTrust`, so the constructor should parse the trust once with `platform::TlsTrust::Parse` and hand it to all three clients. If parsing fails I fall back to a default `TlsTrust` and don't abort construction. The option parser should already reject a bad value, and it does refuse `--server-pin` without `tls://`, but that parsing still needs a look to be sure. The launched client has to match. `launchClient` stops passing the bare launch line and uses `ClientArguments(at, line)`, which puts `--tls=` plus the trust in front when TLS is on. The line-building helpers stay the same, including the spectator variant.

Other pieces have to exist for this to work. `AccountDialog` and `AccountClient` need busy tracking and the two signals. `setTls` is needed on `lister_`, `chooser_` and `accounts_`. The wire encoders for account requests and answers are needed too. The server has to accept the new message and answer it, including the busy case. The header comment should mention the three buttons.

Tests should pin down several things. Each of the three buttons should exist under its object name and open the form for the right kind. Cancelling the form must send nothing. A second request while one is pending must be refused with the wait message. An answer's text must reach the window, and a failure must show the connection message. With TLS options set, `ClientArguments` should put `--tls=` plus the trust first, and without them it should pass only the launch line.